The server step's object-against-object collision pass scales badly when many objects crowd together, and the benchmarks only exercise the default world size. I want a benchmark where two thousand objects have settled into a pile, so the cost of the pair pass at that scale can be measured and any speedup tracked over time.

The benchmark `World` always builds exactly `kObjects` objects through its default constructor, so every case runs at one population. The pair pass is probably quadratic in the object count, and at that size its cost hides behind the rest of the step. To see it dominate I need a much larger settled pile. I'm pairing this with a grid broad phase held by the session, so I want a number that shows its effect.

I'll give `World` a count parameter that defaults to `kObjects`. Existing benchmarks keep their behaviour, and the new one asks for 2000. I'll mark the constructor `explicit` so an int can't silently convert into a world. The same seeded generator fills the pile, so runs stay reproducible. The new `BM_ServerStep_Settled2000` settles for 600 steps and then times `game->update(kDt)` in microseconds.

I'm deliberately not adding counters like the resting count in `BM_ServerStep_Settled`, because the point here is only the step time. Correctness belongs to the world-step test, which compares the pass against a plain every-pair walk bit for bit over a pile with wide, empty and inverted boxes.